Choosing DirectSound, or letting the library pick the output automatically, plays through wave-out, and ASIO plays nothing at all. Each of these choices should use its own output, so that users who ask for DirectSound or ASIO actually get it.

Today TableFor sends both SNDX_OUTPUT_WINMM and SNDX_OUTPUT_DSOUND to SNDX_Output_WinMM, and every other type, ASIO included, falls to SNDX_Output_NoSound. Autodetect already resolves outputtype to SNDX_OUTPUT_DSOUND, so it lands on wave-out too. The cause is the old assumption that DirectSound and ASIO did not exist on this system. Once SNDX_Output_DSound and SNDX_Output_ASIO are declared next to the other tables, each type should get its own case. I will keep the default going to no sound for types that have no table. I am not changing how autodetect resolves its type, only which table the DirectSound type maps to.

The System test's VersionAndOutputChoice has to stop expecting WinMM for autodetect and NoSound for ASIO. It should check that autodetect still sets outputtype to SNDX_OUTPUT_DSOUND and uses the DirectSound table, that ASIO uses the ASIO table, and that WinMM is unchanged. The comment above the autodetect check needs to change with it.